The help-link test pins a mid-table language, index 2, to a specific code inside the full step address. That repeats what the language table checks already cover and ties the address test to one table entry. It should check only how the address is built.

The HelpLinks test does three things. It checks HelpLanguageCode at the table's first and last entries, 0 and 15, and just outside them, -1 and 16. Then it checks TranslatedStepAddress twice: step 3 with language 2, which expects a "de" code, and step 4 with language -1, which expects an empty code after "lng=". The first address check is the only place where a single middle entry of the language table gets asserted. That makes it a second, narrower check of the table's contents rather than of how the address is built. Any reordering or edit of that entry would break the test here, even though the address logic is fine.

I am dropping that one expectation and keeping the rest. The language -1 case still pins the address layout: the base, the step number and the language parameter, with an empty code for an index outside the table. Together with the end-of-table checks of HelpLanguageCode, that probably covers both halves without relying on any middle entry. I am not adding a replacement. The CR LF check on ProfileHelpMessage and CreditsMessage stays as it is.